The income and expense charts and reports are slow over long periods because they read every entry of the chosen type and add them up one by one. The "from" and "to" year boxes also do not reach every year that has entries, so very old bookings (such as ones dated in the 1850s) cannot be charted at all. The wanted outcome is that totals per concept, or per account, and per month come straight from the database. The year boxes should cover the first through the last year that has booked entries, and long spans should still add up every month correctly.

Right now `MovimientosPeriodo` selects every full row of one AliasTipo whose FecApunte is between 1 January of `desde` and the day after the end of `hasta`, ordered by date and ID. The chart code then takes that list, groups it by Alias or AliasTot, decodes each date to get its month, and adds Cobro or Pago to the concept's total and to the month's total. Every entry in the span is read and turned into a full movement only to be summed. A span of many years makes that cost grow with the size of the ledger. The ordering does nothing for a sum.

I want the engine to do the grouping. A new `SumasPeriodo` does one SELECT that groups by the key column (AliasTot when `porCuenta`, otherwise Alias) and by the month of the booking date, and sums Cobro for income or Pago for anything else. FecApunte counts days from 30/12/1899, so adding 2415018.5 turns it into a Julian day that `strftime('%m', …)` can read. That keeps month extraction in SQL and avoids decoding dates in C++. Amounts are stored as whole ten-thousandths, so the SQL SUM is exact and `Money::DesdeDiezmilesimas` rebuilds it. The header should say that an overflowing sum raises. The bounds stay the same: an empty result when `desde > hasta`, and an exclusive upper bound of the next 1 January, so a booking date that carries a time still counts.

For the year boxes I add `AnyosConApuntes`. It reads MIN and MAX of FecApunte, skipping NULLs, and returns nullopt when the table has no dated entries, because then MIN comes back NULL. The chart window's spin boxes probably need to take their range from it; that still needs a look. `Sumar` in the charts code changes to consume the per-month rows and clamp the month to 1..12 as a guard. `SumarPeriodo` and `SumarSubconceptos` change to call the new method. Any other caller of `MovimientosPeriodo` needs checking before it goes away.

A test should book entries in 1850 and 1875, set the "from" box to 1850 and check that it accepts that year. It should then check the per-concept totals and the January and February chart points, which covers the Julian offset for old dates, the month grouping and the choice between Cobro and Pago.